Saving a delivery note can deadlock with other workstations. Such a note moves stock from one deposit to another. When several workstations save delivery notes, sales or purchases that touch the same products and lots at the same time, the database can deadlock and one save fails. Saving a delivery note should lock its stock in the same fixed order that other documents use, so concurrent saves wait for each other instead of failing. When an existing note is edited, the stock moved should come from the stored note's origin and destination deposits, not from the values on the form.

Today `GuardadoRemito::guardar` walks the lines one at a time. For an edit, it asks `Remitos_Productos_Existe` whether each product is already on the note and skips it if so. It then resolves the lot with `conLote` and stores the line, and the stock for that line is moved at that point. The stock rows a delivery note touches are therefore locked in whatever order the user entered the lines, one line after another. Two workstations that share products or lots in a different order, for example two notes moving stock in opposite directions, or a note next to a sale or purchase, can each hold a row the other wants. That is a deadlock.

Purchases are already being reworked the same way. They decide up front which lines will be stored, collect their stock rows into a `FilasStock`, and take all of them at once through `pasos.mover(pasos.stock().tomarEnOrden(filas))`. Only after that do they store the lines. I'll follow that pattern here rather than trying to sort the lines themselves. Presumably `tomarEnOrden` is what puts the rows into the shared order, and sorting lines alone would not order the separate origin and destination totals or the two lots a line carries. So the first pass only decides: it fills a `QList<bool>` of which lines to store and, for each line to store, adds two totals and its lots. One total is for the origin deposit, flagged false, and one is for the destination, flagged true; the flag probably marks the side that gains stock. The lots are both `linea.lote` and `linea.otroLote`. The second pass stores the flagged lines by index, still calling `conLote`.

The deposits matter for edits. `reclamar` already reads `DepIdDestino` back from the row it claims. It needs to read `DepIdOrigen` the same way and return it through a new out parameter, so that `origen` and `destino` both reflect the stored note. Because the claim marks and locks the remito row first, the deposits read there are the ones the stock locks should follow. For a new note, both deposits come from the `remito` being saved.

Some edge cases need care. Lines an edit skips add no rows, so nothing is locked for them. Several lines for the same product will add the same total more than once; I expect `tomarEnOrden` to cope with repeated rows, but that is worth confirming. A line with no lot, or no second lot, still adds its lot values to the list, and I need to check that `tomarEnOrden` ignores empty or zero lots. If taking the rows fails, the save returns false before any line is stored. The `productos` lookup and the rest of the per-line work stay in the second loop, unchanged.

A test should run several workstations at once on shared lots, saving delivery notes between two deposits in both directions alongside sales and purchases. It should assert that every save completes without a deadlock error and that the stock totals and lots come out right afterwards. A second test should edit a note: it should add a line, check that stock moves only for the added line, and check that the move uses the stored origin and destination.